At the start of GuidedFill::Solve the right-hand side known_ is read twice: once in a separate pass only to find its norm for the stopping tolerance, then again for the starting residual. On large fills that extra sweep is wasted memory traffic. It should be read once, with the tolerance unchanged.

Today Solve computes goal as 1e-8 times the square root of std::inner_product over known_, then calls Start and Multiply, whose callback sets r_[i] = known_[i] - product. Both passes touch every entry of known_. Multiply already visits each index with known_[i] in hand, so I can accumulate known_[i] squared into a local bb in that callback and derive goal right after it. That drops the standalone pass and the only use of <numeric>, so the include goes too. Computing goal after Multiply is fine, since nothing before the iteration loop reads it.

This is only right if Multiply calls the callback exactly once for every hole index and never for the trailing zero slot, and runs serially. Otherwise bb would double-count, miss entries or race. I still need to check that in Multiply, and that known_ holds no entries beyond the holes. The summation order may differ from inner_product's, so goal can shift in its last bits. An all-zero known_ still gives a goal of zero. A test should check that solves reach the same result within tolerance as before, and cover a zero right-hand side.